The benchmark tool's export measurement only handles the formats in the filter library. The row-based export formats that the report can now write cannot be selected by name, so their cost cannot be measured. I want the export benchmark to accept a row format by its file extension or display name, matched case-insensitively, and time writing the report through it. The existing filter formats should keep working.

Today the mkExport case calls FindFilter on options.Format. FindFilter walks the filter entries and calls Fail for any name it does not recognise. A row format name therefore aborts the run, even though the report probably already has an ExportRowsTo path that takes a row writer. My plan is a small lookup over RowFormats() that returns a pointer, or null when nothing matches. It compares both FileExtension and DisplayName without regard to case. I try it before FindFilter so that unknown names still fall through to the existing error.

When a row format matches, I open the report query on the window, build "report." plus the format's extension inside the output folder, and call ExportRowsTo with the writer that format->Create(fileName) returns. A false result is treated as a cancelled export and fails with a message. Names that neither lookup matches still get the FindFilter error.

I still need to check a few things. Whether OpenReportQuery is the right preparation step. Whether extensions stored in RowFormats are already lowercase, since the filter path lowercases its extension. Whether Create returns an owning pointer that cleans up and flushes on scope exit. A test should pin down that both an extension and a display name in any case reach the row path, that an unknown name still fails, and that the file is written.